The settings module's interface is awkward to use. The path accessors APP_DIR(), CONFIG_FILE() and CONFIG_KEY_FILE() are functions but are named like constants. get_app_dir() duplicates APP_DIR(). The settings snapshot is called as_dict, which reads like a dictionary rather than JSON. The secret-scrambling helpers carry leading underscores yet are called from outside, and they are declared in the general config header instead of with the rest of the secrets code. Callers should get one plainly named accessor for each thing, with each part declared where it belongs. Loaded and saved values must not change.

Today config.h declares three path getters in upper case, APP_DIR(), CONFIG_FILE() and CONFIG_KEY_FILE(). It also declares a fourth, get_app_dir(), which returns the same g_app_dir by value. The snapshot function as_dict(bool include_password) builds an ordered_json in CONFIG_KEYS order and blanks the two secrets when asked. The same header declares the scrambling functions _ensure_config_key, _xor_transform, encrypt_value and decrypt_value, along with CONFIG_ENCRYPTION_PREFIX. Their bodies live in the scrambling source file, and secrets.h only carries Base64, with a comment pointing back to config.h. The tests call the underscore functions directly, so they are used from outside and are not really private.

I plan to give the getters ordinary function names, app_dir(), config_file() and key_file(), and drop get_app_dir() instead of keeping two ways to reach one value. The snapshot becomes to_json, since it returns JSON and save_config writes it to config.json, scrambling the two secrets first when they are kept. The scrambling declarations and the "ENC:" prefix move into secrets.h, each with a short comment on what it does and what it throws. The leading underscores go, giving ensure_config_key and xor_transform. config.h then covers only the settings store, and its opening comment should stop mentioning scrambling. The other option would be to keep the old names as aliases for a while. But these are internal modules with a small set of callers, so aliases would only bring back the duplication I am removing.

One clash needs care. config.cpp already has a helper template called to_json(const Value&) that turns a variant into json or ordered_json. Once the public function is also config::to_json, the two overloads would sit side by side. A call like to_json(g_values[i]) in load_config would then rely on overload resolution between a template and a function taking bool, and a Value does not convert to bool, so it would probably resolve. Even so, that is fragile and confusing to read. I will rename the helper to value_json and update its two call sites, in the snapshot loop and in load_config. I am also rewriting the comment on truth() so it lists the false values outright instead of comparing them to another language.

Other things change alongside this. Every caller of the old getters, as_dict and get_app_dir still needs to be found and updated across the project, not only in config.cpp and the scrambling source. The scrambling source already includes config.h for key_file(), so the prefix now coming from secrets.h should be fine. I am also replacing common/util.h with common/files.h and common/text.h in these files. read_file and create_directories probably come from the first and make_valid_utf8 from the second, which I need to confirm for each include. The test file includes secrets.h already, so the scrambling names stay reachable there once they leave config.h.

Behaviour must not move. ensure_config_key still resolves the key through key_file(). The rule that a broken "ENC:" value creates the key file before Base64 decoding stays. An empty key still leaves data unchanged in xor_transform.

The tests should pin down the following. config_file() and key_file() return the expected paths after startup, including when the config-file environment variable is set. to_json() returns all settings in CONFIG_KEYS order with the defaults. to_json(false) blanks IMAP_PASSWORD. ensure_config_key() returns a long hand-made key whole and surfaces the same error texts for bad key files. xor_transform is its own inverse. Descrambled bytes that are not valid UTF-8 still become one U+FFFD each.